A keyword cleaned for use in a file or folder name keeps the DEL character (0x7F), although it drops every other control character. Other parts of the program already treat DEL as a control character. DEL should be dropped here too, so the names it produces hold no control characters at all.

Today `safe_keyword` keeps a single-byte character only if it is not a lead byte, its unsigned value is at least 0x20, and it is not in `forbidden`. That test stops at 0x20, so DEL passes. Elsewhere the code writes the same idea in several forms: some checks test below 0x20 only, others also test 0x7F. I want one shared `is_control_character` in text/control_characters.h that covers both. I will use it here and in the playlist URI check and the stream-address check, so the places cannot drift apart again. A local `|| c == 0x7F` would fix this one spot but keep the scattered copies.

Characters of width 2 are still kept whole, and a lone lead byte is still dropped, so the double-byte handling stays as it is. A test should show that 0x7F is removed from a keyword. It should also show that tab, NUL and the forbidden characters are still removed, and that a valid double-byte pair passes through unchanged.